When a job's best settling comes from the grid cache, the label still prints P/I/D/deadband gains. The cache stores only the settling value, so those gains are stale or default values that look real. Gains should appear only when the grid search actually ran for this job.

In RunJob, when the cache holds an entry for the job, I assign only grid.Settling from cached->second. The rest of grid, including grid.Params, is never filled from a search. But the gains string is formatted whenever best has a value. A cache hit therefore prints whatever P, I, D and Deadband the grid object held, probably defaults, next to a real settling number, and that misleads anyone reading the job name.

I considered storing the gains in the cache, but that changes the cache format and every reader and writer of it. The smaller fix is to format gains only when best is set and cached == cache.end(), which means GridBest ran in this call. A cache hit still shows "grid best N" with no gains, and the "-" case is unchanged. A short comment should explain why. A test should check that a cached job's name has no ": P" part while a job gridded here still shows its gains.